When the program closes while the article viewer still has a document open, the files the viewer extracted or wrote for display stay behind in the temp folder. Only hiding the window cleans them up today. Destroying an open viewer should leave that folder as clean as hiding it does.

Right now FormHide points the browser at about:blank. It then removes every file recorded in shownArticles_ and the unpacked page files in unpacked_, taking each list with std::exchange so it ends empty. That cleanup only runs when the window is hidden. If the viewer is deleted while still visible, for instance when the application shuts down with it open, nothing hides it first and the generated files such as the .mht.html stay. The fix is to run the same deletion from a destructor. So I'll split the file removal out of FormHide into a private deleteShownFiles, call it from FormHide after blanking the URL, and call it from a new ~TfrmArticle declared override in the header.

I won't call FormHide itself from the destructor. Setting a URL on a view that is being torn down isn't needed. Because std::exchange empties the lists, a viewer that was hidden and then destroyed just finds nothing left to remove. The test should open a document, confirm the generated html exists, delete the viewer without hiding it, and expect the temp folder to have no entries at all.